The Flash control has three problems. When the runtime can't be activated, the plain window left behind doesn't raise OnMouseDown, OnClick or OnMouseUp. If that plain window also can't be created, its error replaces the activation error the caller should see. And once the control hooks the object's Unicode window, typed characters outside the system code page come through garbled. All three need fixing.

Today, when activation throws in CreateWnd, the handler detaches the adopted window and releases the runtime object. It then calls TWinControl::CreateWnd and rethrows. The control still has csNoStdEvents in its style, which is probably meant for the adopted object, which handles input itself. So the fallback plain window swallows standard mouse events. I clear that bit before making the plain window. I also wrap the base CreateWnd in its own try/catch that discards the error, so the original activation exception is still the one that propagates. The cost is that the control can end up with no handle at all, and callers must tolerate that.

For Unicode, DefaultHandler and PaletteChanged always call CallWindowProcA with DefWndProc(). That passes an adopted Unicode window's messages through the ANSI path, which converts characters to the code page. The base class now records the window's character set and offers CallDefaultProcedure. I route both calls through it instead of choosing A or W locally, so the decision lives in one place.

Tests should cover three things. A fallback control sees the sequence down, click, up. A control whose parent handle is bogus still raises the activation OleError and has no handle. An adopted window stays Unicode and receives non-ANSI WM_CHAR values intact.